When cmdrunner runs at the request of the new cmdrunner system-bus service, the requester line names root rather than the user who asked. It should name the calling user, whose uid the service passes in cmdrunner's environment. As with the pkexec and sudo variables, that value is trusted only when cmdrunner was started as root.

Today RequesterLine names the person from SUDO_UID (with SUDO_USER) first, then PKEXEC_UID, and otherwise the real user. When the real or effective uid is nonzero it reports those variables as ignored for "not root". A run started by the service sees neither sudo's nor pkexec's variables, so it falls through to root. The service puts the caller's uid from the bus into CMDRUNNER_SERVICE_UID, and the agreement header already names that variable. I'll read it after the pkexec branch, so it is a third source following the same pattern. A value that won't parse falls back to root, with "no user id" given as the reason. Running as non-root adds it to the "not root" list. When SUDO_UID is set and believed, it is also ignored as "set before sudo". I'm keeping a local constant rather than pulling in the agreement header from platform code.

The tests should pin three cases. A valid uid under full root yields "requested by alice (uid 1000) through the cmdrunner service". A non-numeric value reports root, with the variable ignored as "no user id". Under a non-root uid, the variable is listed as ignored "not root". The header comment on RequesterLine needs the new source added.